A bent fold step whose map is the identity still runs the full taken-and-move path in the fold kernel, though it moves nothing and only needs to mark the pixels near its bent line. Such steps should stop after marking, while every other step behaves as before.

For a bent step, the kernel computes `inside` via `InsideSide`, which also records `state.near`. It then clears `state.moved` and goes on to the taken/xor logic and the move. When the step's map has uu = 1, vv = 1 and uv, u1, vu, v1 all 0, that tail is pointless work. I'll have `StepArgs` compute a per-step `~0u`/`0u` mask on the host from those six coefficients, the same style as `plannedMask`. The kernel then only tests a flag instead of comparing six floats per pixel. The early return goes right after `InsideSide` and the reset of `state.moved`, so the near marking still happens. It sits under `if constexpr` on `kBent | kAnyBend`, so other kernel codes compile exactly as before.

Adding a member to `Step` changes its aggregate layout. The brace-initialised step in this test takes one more zero so the entry count matches the struct. Other positional initialisers elsewhere probably need the same check. This test's step should keep the new mask at zero so its existing expectations still hold. A further test should pin down that an identity bent step marks near pixels but leaves position and taken state untouched.